When a generation run reaches an album before the lookahead thread has finished looking up that album's files, the run simply waits until the lookups are done. On an album with many pictures this wait leaves the run idle while one thread does all the file-system work. The run should instead share in the picture lookups for that album, so reaching an album early costs little. It should still get an answer for every picture's source and every existing copy, no matter which thread looked each one up.

Today `Begin` waits on `changed_` until `asked_ < 0 && !busy_`, and then takes `ahead_` if it is for the right album. `Work` calls `LookUp` as a single `const` function. That function builds a local `AlbumLookups`, walks every picture in order, and only afterwards hands the result over under the lock. The run has no way to reach the in-progress result, so all it can do is block. The album's leftovers and viewer files are only useful once the whole album is known, but the per-picture lookups are independent and can be split up.

My plan is to make the album under work a member, `current_`. Its `sources` get sized up front, and pictures are handed out through an atomic `next_picture_`. Each thread fetches the next index and writes only the slot for that index, so slots need no lock. Found copies go into a per-thread `FoundCopies` vector and are merged at the end, which avoids sharing the map. `Work` does the album files first and the pictures after, so a helper only ever takes pictures. `helpers_` counts the threads taking part. Before moving `current_` into `ahead_`, `Work` waits for `helpers_ == 0`, because a helper may still be writing a slot after the thread has run out of pictures. There is also an edge case in `Begin`: the album asked for may not have been picked up yet (`asked_ == album_number`). So `Begin` first waits for the worker to take the album, and only then checks `busy_ && current_.album_number == album_number`. The helper's copies are merged into the result only if `ahead_` matches the album. A stop leaves the untaken slots empty, as before.

The test should build an album of many pictures. It should call `Begin(0)` and then `Begin(1)` at once, repeated several times, and require that all sources and all copies are answered.